Many parameterized test suites repeat the same inline lambda, which names each generated test after its case row's `name` field. The naming rule should live in one shared place so that every suite names its cases the same way and nobody has to copy the lambda again.

Each parameterized suite here, and many others across the test tree, ends with an INSTANTIATE_TEST_SUITE_P whose last argument is the same generic lambda. That lambda returns std::string(info.param.name), so each case row carries a `name` that becomes the gtest suffix. The copies are identical, so one callable in a small shared header, RowName, can replace all of them. The suites would pass RowName() as the name generator. A generic functor with a templated call operator fits better than a free function template, because gtest needs something it can call with TestParamInfo<T> for each row type. Some rows probably hold `name` as a const char* and others as a std::string, so the functor should keep the std::string construction.

In this file I only add the include and swap the argument for GetIntTest. The other suites get the same edit. A test of the helper isn't really needed. If the generated test names stay the same in the test listing, the refactor is correct, and a duplicate or invalid name would still be caught by gtest at registration.